When a data file is open, the main window gives no sign of which text encoding its bytes are being read in. This matters because a wrong guess garbles names and labels. The status bar should show the current file's encoding, and it should go blank when no file is open. File > Import Text... should also be reachable from the main window's commands.

The status bar in CMainFrame::createStatusBar currently shows only the "ready" message and the lock indicators. Elsewhere, data loading now knows an encoding: DataCommands gains a "Reopen with Encoding" command, and ProjectCommands records survey.m_frame.Encoding() in the recipe. But nothing visible tells the user which encoding is in effect. I'll add a permanent QLabel, m_encodingLabel, to the bar. It gets an object name so tests and styles can find it, and a tooltip that points to File > Reopen with Encoding.... The text comes from m_notifier.shown().encoding() and is refreshed on the notifier's fileLoaded and fileClosed signals. I connect to those signals rather than polling, or hooking each load path, because they cover opening, reopening and closing alike. The label is the context object, so the connections end with it. When HasOpenFile() is false, the label is cleared rather than showing a stale or default encoding.

In registerCommands I also create ImportTextCommand over *m_dataCommands and the prompter, and register it with the router after the project commands. This needs a forward declaration and member in the header, plus the include. Tests should check four things: the label is empty at startup, it shows the encoding after a load, it changes after a reopen in another encoding, and it clears again on close.